Every tool and test that starts the program without a real processor measurement repeats the same three lines to stub out the CPU clock, so that no start waits 500 ms of real time. The screenshot tool still includes the old program header. The duplication should be gone, with one shared way to get a quiet CPU clock.

Today this screenshot tool builds a PlatformServices by hand. It sets cpuClock.readCounter to return zero and cpuClock.sleep to do nothing, then passes the result to CreateTresoloWindows. The benchmark does the same, and so do QuietServices and AutomaticServices in the started-program test header. That header is gaining WithQuietCpuClock, which takes an optional PlatformServices, stubs the clock and returns it. It also takes over what scene_window.h held, including SceneWindow. So I include tests/machine/started_program.h here and pass WithQuietCpuClock() straight to CreateTresoloWindows. The include for CreateTresoloWindows also changes, from machine/program.h to program/windows.h, because the header now lives there.

Passing the call inline keeps this tool to one line. Everything else in services stays at its defaults, as it does now. The output should not change. It is still the Form1 frame after harness.RunFor(200), written as BMP, so checking that the tool builds and writes the same image is enough.